When a basis argument is long, the text explanation cuts its basis line short. The line loses its ending, runs straight into the next line with no newline, and can split a multi-byte UTF-8 character, so the output is not valid text. A very large basis text is also copied whole into the explanation. Every line should come out whole and valid however long it is. Only the part of the basis that counts should be kept, and the explanation should say how long the given text was.

Today `add` formats into a fixed 512-byte stack buffer. When the output is longer, it appends only the first 511 bytes. That drops the trailing newline and can end in the middle of a UTF-8 sequence. The basis line quotes `e.basis_text`, which is the whole argument as given, so a megabyte text gives a megabyte line that is then cut. I keep the stack buffer as the fast path. When `vsnprintf` reports n at least the buffer size, I grow the string by n+1, format again straight into it from a `va_copy` made before the first call, and then trim off the terminator. The copy is needed because the first pass uses up the original `va_list`. I prefer this to raising the buffer size, since no fixed size is enough for an escaped, quoted text.

To keep output small, `explain` should keep only the first `mcn::kBasisBuffer` bytes, since no more count, and record the full size in a new `basis_length`. The text line then says "(the first N of its M bytes, which are all that count)" when the text was cut. The JSON form gains a "length" field. A test should feed 300 two-byte umlauts, a megabyte of 'A', and 300 DEL bytes, each byte of which is escaped to four characters, in both formats. It should check that every line is valid text, that the text basis line still ends in ": no basis", that the output stays small, and that the length note appears.